Amending every key of a dict or keyed table at once (x[::] with an arithmetic op and an atom) gives different results depending on which path handles it. When the keys contain repeats, the general key-at-a-time route behaves one way and the fast whole-column path behaves another. The same happens for a dict of rows, whole or with one column named. Results must not depend on the path taken: repeated keys should follow the general route's semantics. Dicts whose keys are all distinct should keep the fast path, including large globals that are amended again and again.

Today `dall` takes the one-pass kernel route for a plain dict whenever its shape fits. The guards are: no attribute on the dict, no attribute on the keys, a numeric value type, an atom y, and keys and values of matching count. In `kin1`, the table-valued cases also go to `colall`. These are the whole-values-table case and the named-column case. They only check that the keys' count matches the table's rows. None of these paths asks whether the keys are distinct.

That check matters because the general route amends x[::] one key at a time. Each key is looked up, so a repeated key finds its first row again. The first row gets the op applied once per occurrence, and the later duplicate rows are never touched. A column-at-a-time kernel touches every row exactly once. So the two routes agree only when each key occurs once. On repeated keys the fast path gives an answer the general route would not. The fix is to refuse the fast path unless the keys are known distinct, and fall back to the general route otherwise.

I want a helper, `kdist`, that answers "no key twice" cheaply. Keys that are not heap values count as distinct, and so do keys carrying the unique attribute (attr 2). Otherwise I ask the key index through a new `ixdist`. It builds the index if it is missing and reads its duplicate flag. Building it here is deliberate: a global amended at every key repeatedly then pays for the keys' pass once, and later searches reuse it. `ixdist` declines when the index cannot help. That covers shared mode, a disabled index, a kind with no index, and keys below `IXN` rows unless the kind is KR. A failed build marks the keys `NOIX`. In those cases I search the keys among themselves with `fnd(k, k)`. I coerce the result to longs if needed and require that item i is i for every i. A null or odd-shaped result counts as not distinct, so it is conservative. Sorting the keys or hashing ad hoc would cost a pass every time and ignore the index already there.

Then I add `!kdist(k)` as the last guard in `dall`, so it runs only after the cheaper checks pass. In `kin1` it goes in only for the dict-of-rows branches, next to the count check; a bare table has no keys to repeat. In `dall`, keys with any attribute already bail out earlier, so the unique-attribute shortcut mainly pays off in `kin1`. There the key attribute is not checked. The range fix in `i1`, for an elided item in a list index, is a separate correction. I still need to confirm it does not interact with this.

Tests should set a dict with a repeated key, amend x[::] by +1, and compare against the general route. The first occurrence should be bumped twice and the duplicate left alone. The same holds for a keyed table, both whole and with one column named. Distinct keys should still produce the kernel result, both small (no index, the self-search) and large enough to take an index. Keys with the unique attribute should be covered in the table cases.